A backup made with Back up is added to both the Restore and Export lists, and it also becomes the chosen backup in both, so whatever the user had picked there is lost, much as if the lists had been refreshed. The new backup should be chosen only when the user goes to Restore or Export from Back up's success page; reaching them through the function bar should keep the earlier choice. A transfer's backup stays on the computer but never appears in the lists. It should be listed in both when the transfer ends.

Today InitFlows connects QBackupInitWgt::emitNewBackup to addBackupChunk on both the restore and export file lists. The comment there says the new backup is listed in both at once and chosen. So adding the backup and choosing it are one step, and the choice overrides the user's. The wanted rule is that every list keeps its own choice when a backup is added. The new backup is chosen only when Back up's success page sent the user there. I expect the list's add path to stop choosing, which needs checking in QBackupFileListWgt. The main window then takes over the choosing.

To do that, the main window has to remember which backup was made. I will connect emitNewBackup to a new onNewBackup slot as well. It takes the chunk, casts it to QBackupChunk, and stores getBackupPath() in m_newBackupFolder. onBackToRestore and onBackToExport are reached from several places, since every flow's emitJumpToRestore goes to onBackToRestore. So after showWorkDlg I need a helper that acts only when sender() is m_backupWidget and a folder is recorded. It then calls chooseBackupFolder on that flow's file list. Choosing inside the list on add would be simpler, but the list cannot tell how the user will reach it later. The function bar path has to leave the choice alone, and if nothing was made yet the folder is empty and nothing is chosen.

For transfers, the start page of m_transferWidget will emit the folder when the transfer ends. I connect that to QBackupFileFunctionWgt::addBackupFile on the restore widget only. The lists share their records, so the restore list's scan should put the backup in both lists. This needs the new include for QTransferInitWgt.

Separately, the history manager now marks damaged chat data and must write that mark at once. Its signal is therefore renamed from emitChunkAdded to emitHistoryChanged, and the connection to saveBackupHistory follows the new name. Tests should cover four cases: Restore and Export, each opened from the success page and by the function bar. From the success page the new backup must be chosen; by the function bar the earlier choice must stay. Tests should also check that a transfer's backup is listed when the transfer ends, and that the history file is rewritten when a backup is marked damaged.